Several parts of the language server each work out line starts and ends in their own way, so they risk disagreeing about where a line begins when text mixes CR LF, lone CR and lone LF. All of them should follow one shared definition that matches how the compiler's field reader splits lines.

Right now this file defines `fine_linea` and `linea_dopo`, and its header declares them. `riga_a` does not use them, though. It scans backwards to the previous CR or LF and forwards to the next one by hand. The section finder, the suggestions code, and `offset_di`/`posizione_di` each have their own loops too. The shared text module already owns positions and offsets, so I'll move both helpers there and add a start-of-line helper beside them. `riga_a` then just calls the start and end helpers. Its header loses the two declarations, so this file and every caller that used them now needs the text header.

I need to check that `riga_a` behaves the same as before. An offset sitting on a line end should still give the span from its line's start to that offset. An offset between CR and LF should give an empty span at that offset, because the backward scan stops at the CR. The new start helper also clamps an offset past the text's size, which the old backward loop did not do.

A test should check `riga_a`'s start, end and fields for CR LF, a lone CR, a lone LF, an offset at the very end, and an offset between CR and LF. It should also check that `offset_di` and `posizione_di` round-trip on mixed line ends.